The blocking socket class keeps the state of its line reader in loose fields: the receive buffer, the CR and LF flags, and the last line break. The rule that a lone CR or LF swallows its partner at the start of the next packet lives only in the TCP socket. Delayed socket options are a bare vector of a struct, and the readiness waits are probably written out twice. I want each piece of state held and handled in one place so the logic can be tested on its own. Every public accessor and all socket behaviour must stay exactly as it is today.

Today TBlockingSocket holds the line buffer as FBuffer, plus FLastCR, FLastLF and FLastLineBreak beside it. LineBuffer, SetLineBuffer, LastLineBreak, LastCR, LastLF and SetLineEndState read and write those fields directly. TTCPBlockingSocket::DropLineEndPartner uses the same CR and LF flags. When ConvertLineEnd is off, or the count is zero or less, it returns 0 and leaves the flags alone. Otherwise it checks whether the first byte is the partner of the remembered lone break, clears both flags, and if there is a partner, shifts it out with memmove and returns 1. RecvStreamSizeDirect also reaches into FBuffer to hand out bytes that arrived with the header block before it reads any fresh packet. So the buffer and its line-end state are one unit spread over two classes.

I will put that unit in its own type, a line buffer that owns the bytes, the last break and the two flags. It will expose Bytes(), LastBreak(), LastCR(), LastLF(), SetLineEndState and Empty(), and provide the partner drop as DropPartner. The class then holds a single FLine member, and the accessors become one-line forwards with the same signatures, so callers do not change. I am keeping the ConvertLineEnd test at the call site, not inside the new type, because the option belongs to the socket and not to the buffer. It also keeps the old behaviour where the flags survive untouched while conversion is off. I considered only moving DropLineEndPartner up into the base class. That would leave the state scattered and still impossible to test without a socket.

The delayed options get the same treatment. The TTramaOptionType enum and the TTramaOption struct leave this header, and FDelayedOptions becomes a queue type in its own header, which this header includes. The comment on the old vector says the oldest request comes first, and the queue must keep that order. The SOT_ names are probably used by other code. They have to keep their spelling wherever the queue header declares them, and the code that pushes and applies options needs to be checked against the queue's interface.

For readiness, I will add SelectReady(Write, Timeout) as the single wait that SelectRead and SelectWrite both call. I will also add WaitReady(Write, Timeout) for CanRead and CanWrite, which run the wait with heartbeats and the stop check and then set the status. Both read and write paths probably repeat that loop today, so one helper with a direction flag removes the copy. The derived classes still override the virtual SelectRead and SelectWrite.

Edge cases for the partner drop: a count of zero or less must not clear the flags. A count of one that is exactly the partner leaves zero bytes. A lone CR followed by another CR is not a partner, so the byte stays, but the flags are still cleared. When ConvertLineEnd is off, the call is skipped completely. In RecvStreamSizeDirect, the bytes taken from the buffer must still go through the drop, just as they do now. Any other code in the class that touches FBuffer, FLastCR, FLastLF or FLastLineBreak also needs switching to FLine, and that means searching the .cpp files for every use.

Tests should pin down DropPartner on its own. It should drop CR+LF and LF+CR at the start of a packet, not drop LF+LF, clear the flags whenever a positive count is passed, and return 0 without clearing them for an empty count. Another test should check that SetLineBuffer followed by LineBuffer round-trips, and that the accessors reflect SetLineEndState. An end-to-end check should confirm that a body fetched through RecvStreamSizeDirect after a header ending in a lone CR loses exactly the leading LF. For the options, a test should check that delayed options apply in the order they were requested.